The section geometry step can misbehave on odd Beam data. A subnormal Total Span makes the nominal segment length round to 0, so the segment counts become infinite and are forced into a small integer anyway. When segments are skipped, a freshly read Beam keeps its typed segment number with no rows behind it, so later readers can index segments that do not exist. Separately, overlap placement splits a bar's or tendon's area across every Solid around it, even empty ones, and so warns wrongly. The segment fields should always form a list that can be walked, and each object's area should go only to Solids that hold concrete.

Today buildSegments works out l0 as (L / 2) / HalfSpanFiberNumber and rounds the two quotients up before casting them to int16_t. fncSectionGeometry guards only the range of the number (1 to 5000) and spansSegmentable (finite spans, L above 0, Lf from 0 to L). That is not enough. With L = 5e-321 and N = 5000, l0 comes to about 5e-325, which rounds to 0. The shear-span quotient is then infinite, and casting it to int16_t is undefined. The counts have to be checked as doubles before they become integers.

I want that check in one place that others can call. fncMdiCheckBeam, the beam validation, should refuse the same spans. Otherwise the checker passes a Beam that geometry then quietly skips. So I am adding halfSpanSegmentCounts(L, Lf, N). It returns nF, nS and a sound flag. It refuses N outside 1 to 5000. It requires both rounded quotients to be from 0 to 5000, and I write that as negated comparisons so that a NaN quotient fails too. buildSegments uses the counts from it instead of computing its own. fncSectionGeometry builds segments only when the spans are segmentable and the counts are sound. The checker additionally needs nS of at least 1, and nF of at least 1 unless the flexural span is 0. Leaving the spans alone and only clamping the cast would hide nonsense data rather than refuse it.

The second problem is what happens when segments are skipped. The fields were left untouched. For a Beam just read in, that means HalfSpanFiberNumber holds the typed number while Fiber holds only the spare. A reader walking HalfSpanFiberNumber rows, or using LoadPointIndex, then runs off the end. Clearing the fields every time would throw away a good list made on an earlier pass. So I keep them when they already agree: a non-negative HalfSpanFiberNumber, Fiber sized rows plus one, and LoadPointIndex either inside the rows or 0. Only when they disagree do they become an empty list: 0 rows, one default typFiber, LoadPointIndex 0. The work grid stays as it was in both cases. The header comment needs updating to say this.

The third fix is in placeKind. With overlap on, the share was b.Number × b.Area divided by the number of Solids around the centre. lowerArea returned share == 0 for a Solid with no copies. So a Solid with no copies, or with no area left, failed its share, and the warning fired even when the other Solids had room. I will collect only the Solids whose Number × Area is not 0 and split the share among them. If there are none, the object fits only when its own Number × Area is 0. Otherwise it is named in the same warning. lowerArea then only ever sees Solids with copies, so the Number == 0 branch goes and its comment states that precondition. The header text for fncSectionCheckPlacement should mention the concrete-holding Solids and the no-concrete warning.

Edge cases to keep in mind: a flexural span of 0 gives nF = 0, which is sound. An infinite L is already refused by spansSegmentable. A NaN anywhere must fail through the negated bounds.

Tests should cover the refused cases twice. For a fresh Beam, the fields should end as 0 rows, Fiber of size 1 and LoadPointIndex 0. For a Beam with an agreeing list from before (8 rows, loading point 3), that list should be left alone. That second run only makes sense for spans that refuse whatever the number is, since 8 rows would be a sound list for an out-of-range refusal such as N = 0. The work-grid cell and the extents should be unchanged in both runs, and the subnormal case belongs in the table. Placement needs a test where one surrounding Solid is empty: the share should go to the other Solid with no warning.